Checking an output folder for changed files is slow on large web projects. Every scan of a big output tree spends noticeable time just walking it, and this happens on every check and every publish. The scan should be much cheaper per file and give exactly the same answers as today. The project's own database files and its temporary folder must still be left out, even when the temporary folder setting ends in a slash. Symbolic links to folders must still not be followed, and a folder that cannot be read must still stop the scan with a clear message.

Today `Scan` walks the folder with `fs::recursive_directory_iterator`. For every entry it asks `is_directory`, builds the relative name with `lexically_relative(root).generic_string()` plus the prefix, and lower-cases the whole string through `CString` and `Lower`. It then calls `Examine`, which runs `::stat` on the full path and `clock_gettime` for the racy check. It copies the matching `Record` out of the map before erasing it, and it only drops a dangling link after `Evaluate` has already run. The database exclusion is a linear search over four full normalized paths, done for every file. All of this is per-file work that scales badly, and the path-by-path `stat` makes the kernel resolve every component again each time.

I will replace the iterator with my own recursive walk over `opendir`/`readdir`, using `fstatat` relative to `dirfd`, so each name is looked up in its already-open folder. I considered just tuning the existing loop, but the iterator rebuilds full paths on its own and gives no way to carry the relative name forward. In my walk I keep one relative string, truncate it back to the folder's length for each entry, and append only the entry's name. Lower-casing then runs on the name alone, with a plain ASCII fast path, and falls back to `Lower` only for non-ASCII names so the result still matches what `MakePathRelativeToWeb` writes. `Examine` splits into a part that takes a `stat` result and a `now`, so the clock is read once per scan, plus a part that turns an errno into Missing or NoStatus. Records are moved out of the map, and the dangling-link check comes before `Evaluate`.

Folder detection uses `d_type`. When it is `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link is never taken for a folder. Non-folders are examined with a following `fstatat`, matching the old `stat`. If that turns out to be a directory, it is a link to a folder and is skipped, which is the old not-following behaviour. The `readdir` loop must tell the end of the folder from an error, so errno is cleared before the loop and again after each file's work. A failure then throws the same "cannot be read" message, now naming the exact subfolder. Any folder that fails to open throws too, because its files would otherwise look deleted.

The exclusions change shape. Instead of full paths, I keep the database's normalized parent folder and its four file names, and compare names only while inside that folder. A file with the same name elsewhere is then still scanned. The temporary folder comparison was fragile: `lexically_normal` keeps a trailing separator, so a setting ending in '/' would never equal an iterated path. I strip trailing slashes from it, and from the root too, since I join names with "/". The old empty-folder guard is no longer needed, because a built path is never empty.

The output stays the same vector of `Found`, with `Path`, `Relative` and `State` filled as before. The loop that reports the remaining records as deleted is unchanged.

Tests should pin several things. Mixed-case and non-ASCII names must give the same relative keys as before. Database files and their journals must be skipped only in the database folder, and a temporary folder configured with a trailing slash must be excluded. A dangling link with no record must not appear, while one with a record must. A link to a folder must not be followed. An unreadable subfolder must throw rather than report deletions. Unchanged files must still be reported for recording when they are racy or their record is not current.